Several benchmark programs each carry their own private copy of the same synthetic "photograph" row generator, a colour gradient with deterministic noise in the low bits. Some of them also carry their own copy of a helper that joins a PNG file's IDAT chunks. The copies are identical today, but nothing keeps them that way. If one is tweaked, the benchmarks quietly start measuring different inputs. I want a single shared definition that every benchmark uses, so all of them keep generating the same bytes.

In this file, writeBmp and writeTiff both call a file-local photoRow. writeBmp fills rows bottom-up by passing f.height - 1 - n and then swaps the first and third byte of each pixel for BMP's byte order. writeTiff writes rows top-down through TIFFWriteScanline. The generator seeds an xorshift state from y and mixes the noise into the gradient. The other benchmarks define the same function word for word, and two of them also define idatStream.

The natural home is the shared bench support code in probnik::bench, next to Recorder. That file already includes fstream, and it needs cstring for the memcmp in idatStream. I am moving the bodies unchanged, not rewriting the generator, because the point is that existing benchmark inputs stay byte-identical. Keeping a local copy in each file and adding a comment about syncing would just restate the problem. Here I delete the local definition and call bench::photoRow at both sites. The bench namespace alias probably already exists in this file, as it does in the region bench, but I still need to check that. I also need to confirm that photoRow and idatStream get declared in the shared header, or the calls won't compile. This file doesn't use idatStream, so it only needs photoRow.

Callers must still size the row to width * 3 bytes. For BMP the stride buffer can be larger than that, and the function only writes the first width pixels, which is fine. A useful test generates a few rows at fixed sizes and compares them against stored checksums. That pins the output so a later edit to the shared generator is caught instead of silently shifting every benchmark's data.